The ASPI device code reads a unit attention's ASC and ASCQ straight from byte positions 12 and 13 of the sense data. That position holds only for fixed-format sense. A drive that answers in descriptor format gets the wrong reason recorded for its unit attentions. The SCSI opcodes and the test for whether a command changes the drive are also redefined in several places, and those copies can drift apart. The ASPI layer should decode sense the same way the rest of the program does, whichever format the drive uses. It should also rely on one shared answer for which commands change the drive.

In executeSynchronous, when a command comes back with a unit attention and is retried, the code records the drive, the CDB, and the sense bytes at kAscByte and kAscqByte (12 and 13). That is fixed-format layout only. Descriptor-format sense keeps ASC and ASCQ elsewhere, so those reads pick up the wrong bytes. Outcome is gaining senseFacts(), which decodes key, ASC and ASCQ from either format, and unitAttention() already goes through it. If I take the reason from senseFacts(), the retry decision and the recorded reason come from the same decoding. Reading raw bytes here and decoded facts there would let them disagree. senseFacts() returns an optional. A unit attention can only be seen if decoding succeeded, so the empty case should not happen. Still, I'll use value_or with a default SenseFacts rather than dereferencing an optional that could be empty.

This file also defines its own write-buffer and test-unit-ready opcodes, while a shared scsi codes header now holds kWriteBuffer and kTestUnitReady. I'll drop the local constants and include that header. The comments attached to those constants explain why WRITE BUFFER gets the long time-out and why TEST UNIT READY is never re-sent. Those comments move to the places where the checks happen, so the reasons stay next to the code.

Command::changesDrive is becoming a member function derived from the CDB, instead of a flag each caller has to set. So execute() must call changesDrive() before watch_.changeStarting(drive). That removes the chance of a command that writes to the drive arriving without the mark. The Linux sg layer's own changesTheDrive goes away in favour of the shared function, so every route gives the same answer. Other callers that set or read the old field probably need the same update. That still needs a look across the project.

For tests, the retry path should record the correct ASC and ASCQ for a unit attention given in descriptor format as well as in fixed format. TEST UNIT READY still must not be re-sent on a unit attention. The existing command-set test pins down that changesDrive() is true for exactly WRITE BUFFER, the info-block write, program flash and upload block. The first-command time-out and the WRITE BUFFER time-out should behave exactly as before.